Whether a project "has CD-TEXT" is decided in three places: the burn plan, the project finisher and the disc validator. What the burner writes to the lead-in is assembled separately again. These copies already differ slightly and can drift. The validator, the burner and the image writer should share one definition, so they always agree.

Right now `BurnPlan::of` sets `writeCDText` through its own static `BurnPlan::hasCDText`. That function checks the disc strings including `discID`, then `genre >= 1`, then each row's six text fields. It dereferences every row without a null check, while the validator's inline version guards `row != nullptr`. `ProjectFinisher` has a third copy. `BurnLayout::setCDText` then walks `plan.rows` on its own to build the packs. For every row it looks up an ISRC when the track changes, writes the six strings under a counter only for index 1, and writes the disc-level strings, genre and MCN at track 0. I move both jobs into one shared model-level codec. `BurnPlan::of` copies its result and its lead-in items into the plan, and the burn layout only replays them with `SetItem`. I drop `BurnPlan::hasCDText` instead of keeping it as a forwarder, because `AudioBurnerDialog` can call the shared check directly.

Building the items inside `of` also keeps the work on the message thread, as that function requires. The shared check has to settle the null-row case. Its comments should keep the finisher's rule that ISRC, MCN and language alone don't count. The items are keyed by pack type and track, so a test should pin the per-index-1 track counter, the ISRC-per-track entries, and the track-0 genre, disc ID and MCN. Empty values were previously written too, so I need to check that the new items still include them. Callers of `ProjectFinisher::hasCDText` still need a look.